A program started from a second installed copy in another folder does not find the copy that is already running. Each copy runs as its own first instance. Only one instance per program title and user should run, whatever folder it starts from. A second start should reach the running one and bring it forward.

Today ModuleIdentity hashes the canonical path of the program file, so two copies in different folders get different instance names. ChannelBase derives the lock and socket name from m_instanceName, so each copy gets its own lock file and socket. Neither copy sees the other. The fallback from XDG_RUNTIME_DIR is also just the shared temp folder. The guard also repeats flock handling that CInstanceLock already does for the scheduler.

I will hash only the program file's name in ModuleIdentity. I will make ChannelBase a static that takes the title, keyed by title and uid, so any copy can compute it. It will place the files in CInstanceLock::PrivateDir, a per-user folder that falls back to a dovetail-uid folder under temp. It returns empty if that folder cannot be used, and then the guard runs as the only instance. I will move CInstanceLock to common and point the scheduler includes at it. The test helper will get a --channel mode. A test should pin down that copies in different folders print the same base and that a second start from another folder hands off.